Each group of integration tests carries its own fixture base and its own raw-socket code for occupying UDP port 5556 in a namespace. The simulated-devices tests are one example: they open, bind and close a socket by hand and run the discovery tool through a private helper. This duplication has already drifted between files. If the bind assertion fails, the socket in this file is never closed. All tests should share one fixture and one way to hold the port or run discovery, with no change to what any test asserts.

Today `SimulatedDevices` derives from `testbed::SimulatorBed`. Its `discover` helper builds a `testbed::ChildProcess` that runs `vantrel-discover --timeout <t>` in the "tool" namespace. It waits up to 30 seconds, expects exit 0, and returns the sorted lines of standard output. The port-held test opens a socket of its own. It enters the "held" namespace with `testbed::InsideNamespace`, fills in a `sockaddr_in` for port 5556, asserts that the bind succeeds, and calls `close(holder)` at the very end. If the bind assertion fails, the test returns early and that descriptor is never closed. The exit-code tests and the simulator tests each have their own version of the same thing: a `PortHolder` class in one file, `hold_port_without_sharing` together with a `TearDown` in another. They also use separate bases, `SimBed` and `clitest::DiscoverBed`.

The shared pieces now exist. `testbed::BedTest` runs the tool through `discover(args)` and returns a `testbed::ToolRun` with `code`, `err` and `out`. `testbed::TestPeer` opens a socket in a namespace, binds it with `bind(testbed::kPort)`, and closes it on destruction. The line helpers come from the shared text header. So I move this file onto `BedTest`. I swap the includes of `child_process.h`, `netbed.h` and `simulator_bed.h`, plus the socket headers, for `bed_test.h`, `test_peer.h` and `test_text.h`. `unistd.h` stays because `::unlink` is still called.

The local `discover(timeout)` can't keep its name. A member of that name in the derived class would hide the base's `discover` overloads. The call inside it would then resolve back to itself, or fail to compile. I rename it `listed`. It calls the base `discover({"--timeout", timeout})`, checks `run.code` against 0 with `run.err` as the failure message, and returns the sorted lines of `run.out`. Every caller changes with it, including the one that passes "2". I considered keeping `ChildProcess` here directly, but that would leave this file the only one running the tool its own way. One thing changes with this: the wait limit is no longer the 30 seconds written here but whatever the base uses. I still need to check that value before relying on it.

For the port-held test, I construct a `TestPeer` on `bed_->ns("held")` and assert `holder.bind(testbed::kPort)`. Because it is a local object, the socket closes on every exit path, early assertion failures included, so the explicit `close` goes away. A bound `TestPeer` stays open until the end of the scope, which is what the test needs while the simulator runs. The comment says the port is held without address reuse, so `TestPeer::bind` must not set SO_REUSEADDR. Otherwise the simulator might not see the conflict. I'll confirm that in its implementation. The expected message still names port 5556, so `kPort` has to equal 5556. That is probably the case, but it needs checking.

The rest of the fixture relies on `build`, `start_sim`, `bed_->add_device` and `bed_->ns` being available from `BedTest`. The other files' use of `start_sim`, `sims_` and `build` on the same base suggests they are, but `start` calls into it and I should compile to be sure. `testbed::lines` and the local `sorted` also need to resolve once the old headers are gone.

No expectation changes. The tests should still pin the exact sorted line sets for two segments, for the dual-homed device, for group and source replies, and for malformed replies that leave only the good one. They should keep the per-boot-state counts. The simulator must still exit 2 with "vantrel-device-sim: cannot bind UDP port 5556: Address already in use" while the port is held in its namespace.